The fixed-seed game test should be leaner and cover more. Each game records its state after turns 1, 10, 100 and 400. The two middle checkpoints add little beyond the first and last, yet every one of their expected strings has to be kept up to date. Only turn 1 and turn 400 should be checked. The "on the brink" game also starts only planes 2 and 3 just below zero, so the first plane's edge of distrust is never tested. It should start every plane on the brink, so that one turn's recovery brings all of them to exactly zero.

Today the test walks each game in `Games` through a fixed checkpoint array of 1, 10, 100 and 400 turns. After each checkpoint it compares the state against a four-entry `after` array. Each entry holds the positions, the seed, the score and a hash. The turn-1 entry shows that the game starts correctly. The turn-400 entry shows that a long run lands where it should. The turn-10 and turn-100 entries mostly repeat that coverage, and they are two more strings per game to regenerate whenever the state representation shifts. I am shrinking `after` to two entries. The checkpoint array becomes {1, 400}, and the loop bound drops from 4 to 2, so the bound and the array size stay in step. For "fresh", "distrusted" and the open-floors game, the turn-1 and turn-400 strings stay exactly as they are. Those games' setups do not change, so those values should still hold.

The more interesting part is "on the brink". Its setup sets `Authority[1]` to -1 and `Authority[2]` to -3 for every chara, and the comment says one turn's recovery brings planes 2 and 3 back to exactly zero, which no longer counts as distrust. `Authority[0]` stays untouched, so the first plane never sits at that boundary. I am adding `Authority[0].reliability[c] = -10` and rewording the comment to say that every plane recovers to exactly zero. This relies on the first plane recovering by ten in one turn. I should confirm that in the recovery code rather than assume it. If that holds, the game still draws no flag for distrust, so its turn-400 string stays the same as the fresh game's.

The starting reliability of plane 1 now differs, so the turn-1 hash for "on the brink" has to be recaptured. Other parts of that same string should not move, because no flag is drawn. If the turn-400 value fails to match, that is a real signal that the boundary is treated differently on plane 1. I will not simply overwrite it.

The reliability saturation test in another file also changes: its world-1 cases are dropped, and its comment now points at GRANT in authority.txt for the bottom limit. That edit belongs in the same change, since both touch how plane 1's reliability is pinned down. The options test edits travel with it but do not bear on this file. What this test must pin down is that zero after recovery counts as trust on every plane, and that the two remaining checkpoints still match for every game.